Our serialization tests scatter the serialized header's size (12) and its field positions (3, 8) as bare numbers across many test files. If the header layout changes, every one of these tests silently points at the wrong bytes. We want these positions named once so the tests stay correct and readable.

In this file, kFailWarningsAt begins its sum with a bare 12 to step over the serialized header of FiberOtdrOverallResults. SampleAndByteCountsAreCheckedBeforeAllocating also indexes rawBytes[12 + 3] to corrupt the raw data's byte count. Other test files do the same with 12, and some poke at bytes 3 and 8 for the class version and the length. Nothing ties these numbers to the header's real layout, so a change to the header would quietly move every poke to the wrong byte.

I will give the header size a name in the shared test helpers, kx::test::kHeaderBytes, beside bytesOf and readInto. In this file I only replace 12 with it and keep the field arithmetic after it as written. kModeAt is built from kFailWarningsAt, so it follows automatically. I also want the value to stay 12 so the offsets do not move. That way the existing assertions, readError and the implied field positions, should keep passing unchanged and show that the substitution is correct.